When a script asks the user a question, or the component sets a variable, and the answer is longer than the 4095 characters a variable holds, the host silently drops it. Any older value of that variable stays in place and the run carries on as if nothing happened, so later lines quietly work with stale or missing data. A too-long answer should be reported with its line, variable and length. The run or translation should stop after that line with its own exit status, and the variable should no longer be defined.

Today ScriptHost::SetVariable returns 1 when the value exceeds kMaxValueLength, and GetVariable returns 0 for an over-long answer to a variable question. In both cases it keeps whatever value the name had before. ScriptRunner::Run and Translate only look at the CallOutcome of each call. If the component ignores the host's refusal, the script simply continues, and nothing in the report or the diagnostics mentions it.

I plan to have the host record each refusal: it erases the name from values_ and stored_, since an older value would be wrong for the lines that follow, and it queues the name and full length. The runner drains that queue after every line through a helper. It writes a "line N:" diagnostic naming the variable and its length, appends the entry to report.refused, and ends the run with a new kScriptAnswerRefused status of 7. Failing inside the host call instead would depend on the component honouring the return code. Checking after the line keeps the behaviour deterministic.

There are two edge cases. If the line itself fails, Fail has already set a status, so the refusals are still reported but the status stays as the failure's; the check only replaces kScriptCompleted. In Translate, the check runs before the translated text is written, so a line whose answer was refused produces no output and is not counted in ran. The host is optional, so passing null keeps the old behaviour.

The CLI must pass &host to both runners, list refusedAnswers in the JSON output, and document status 7 in the help. Tests should cover exit status 7, removal of the variable from stored(), and a failing line keeping its own status while still reporting the refusal.